The name of the word-class numbering function suggests it serves only the prosody models, and the name of the phoneme symbol table is too generic to say what it holds. Both should get clearer names, used the same way by every caller, without changing behaviour.

In this file, phone_features reads a name with scan_phoneme and, on a code of zero or more, takes the features from the phoneme table at that index. for_each_sound handles a "{WordClass:" command by taking the three characters after the prefix and passing them to prosody_word_class. The numbering is the one the duration networks and the prominence tree share. The function is really a tag-to-code mapping, so I am renaming it word_class_code, in both its tag and TWordClass overloads. I am also renaming the table phonemes to phoneme_symbols, since it is indexed by scan_phoneme codes and each entry carries a symbol.

I rename outright rather than keep the old names as aliases, because two names for one thing invite drift. Every user has to follow: the header and implementation, cart_prominence, the kSoundNames builder, the ProminenceFeatures comment and the PhonNet test. Anything else in the project that uses the old names still needs a look. Nothing in this file should change what it computes. The tests should keep pinning the same codes under the new name: KMP gives 5, VRB and RFW give 20, nullptr, "<NULL>", "NOMX" and WCL_ANY fall back to 5, and PPR gives 21. str2wcl's handling of "<Unbekannt>" changes separately, but that cannot reach this path, because only three characters are passed here.